The still-frame command checks the input movie by opening it, throws that opened movie away, and then opens the same path again just to learn its length for watermark timing. The second open repeats work, and its answer is not tied to the open that passed the checks. I want the still-frame path to keep the movie it has already validated and take its duration from there, with the same refusals and exit statuses as today. The "check the file only if it exists" rule is also written twice in the codebase and should live in one shared place.

Today the job code has a private `openInput` that does everything needed to accept a movie. It checks the extension and, when the path exists, the file itself, so that a pipe or device does not block the open. Then it opens a `MovieSource`, checks the video status and the frame size, and hands back the source. Render jobs use it through `checkJob`. Outside this file, the only public entry is `checkInput`, which calls `openInput` and reduces the result to an optional `JobEnd`, so the open source is simply dropped. The CLI's `runStillFrame` goes through `checkMovieInput` → `checkInput`, then `FrameImageAtTime`, and finally `MediaAsset::open(options.input).videoSeconds()` to place watermarks.

The cause is that the public function answers a yes/no question when the caller actually needs the thing it built. I'll make the opening function itself public as `openJobInput`, returning `Result<std::shared_ptr<MovieSource>, JobEnd>`, and delete `checkInput`. `checkJob` calls it directly. On the CLI side, `checkMovieInput(input, out)` becomes `openMovieInput`. It reports a refusal through `reportJobEnd` and carries that status as the failure, or it returns the source. The plain `checkMovieInput(input)` maps success to `kExitSuccess`. `runStillFrame` reads `(*source)->facts().videoSeconds()` instead of reopening. `FrameImageAtTime` still takes the path, so that open stays for now. I'd rather not widen this into reworking frame extraction. The header needs `MovieSource.h` for the new signature.

The existence guard in `openInput` (`fs::exists` then `checkInputFile`) is the same rule as `checkExisting` in the input-file checks. I'll add `checkInputFileIfPresent` next to `checkInputFile` and have both places use it. The private `checkExisting` then goes away. Its comment about letting the reader name a missing file moves onto the new declaration. Behaviour is meant to be identical: an `fs::exists` error also counts as "not there", just as it did in both copies.

While in this file, I'll tidy `endOf`. The `Succeeded` case declares an `error_code` inside `if (...; true)` purely to scope it. A braced case block with a plain declaration says the same thing more honestly. The cancel-after-success path still removes the output and returns `Cancelled`.

Edge cases to keep stable include a wrong extension giving `NotAMovie` before any file access. A missing file should fall through to `MovieSource::open` so the library's message is used. A directory or FIFO should be refused as `BadInput` without blocking. Movies without video or with an unacceptable frame size must still be refused. Tests should pin down the following. The still-frame watermark timing uses the duration of the validated source. `checkMovieInput` returns `kExitSuccess` for a good movie and the reported status for each refusal. A segmented job still fails with `BadInput` when the slice count is too high. Cancellation after a successful render leaves no output file.